The registry-reading code mixes naming styles. Free functions and the static `Parse` are PascalCase, but the member functions of the Wine registry file reader, the Wine and Windows registry readers and the value type are camelCase (`hasKey`, `value`, `keyExists`, `nativePath`, `asText`). Callers should see one consistent PascalCase style across this API, with no change in behaviour.

In the registry file parser, `Parse`, `FoldKey`, `FoldName` and `UnescapeWineString` are PascalCase. The members `parseLine`, `hasKey` and `value` are camelCase. So is the reader interface that the Wine and Windows implementations override (`keyExists`, `value`, `nativePath`), and so is `asText` on the returned value. I want one convention, so I am renaming these to `ParseLine`, `HasKey`, `Value`, `KeyExists`, `NativePath`, `ReadMachine` and `AsText`. This is purely a rename. The logic stays the same: key folding, the check that a key exists when only keys below it are written, the Wow6432Node lookup order, and returning `RegistryValue::Empty()` on a miss.

Because the Wine and Windows readers mark these functions `override`, the `RegistryReader` base class has to be renamed in the same step, or the build breaks. Every caller needs updating too: the header declarations, the fuzz harness and the unit tests, plus any other users of the interface, which I still need to find with a project-wide search. `RegistryValue`'s accessor moves to `AsText` at the same time. No new behaviour needs a test. The existing parser tests and the fuzzer only need to compile and pass unchanged under the new names, which confirms nothing was missed.